When a drive list changes and its directory list cannot follow, start_window and HL_MOD each carry their own near-identical copy of the "follow the drive, revert on failure" logic. The two copies can drift apart. The behaviour should live in one shared place that every window uses the same way.

Today start_window::followDrive tries dir.setPath on the drive letter followed by a colon. On failure it reverts the drive list to the directory's drive, falling back to the drive's own letter, and calls note. HL_MOD has the same body, but it returns a bool, because HLDrive_changed must skip MODDrive.setDrive on failure. The duplication exists only because the user-facing note is tied into the helper. I'll split those apart. A free followDrive next to DirectoryList does the setPath-and-revert and returns the Outcome, and each caller decides whether and how to note it. I prefer returning the Outcome to a bool, since it carries the message and callers like HLDrive_changed can still branch on it.

In start_window the two drive handlers become "if failed, note the message." The private member declarations in both headers go away, and the free function is declared with its comment. A test should check that a failed setPath leaves dir.path() unchanged, that the drive list returns to the directory's drive, and that the message reaches the user. A successful change should return an empty Outcome.